Saving an image into a folder whose name is not valid UTF-8 fails, because Qt cannot name such a file. Moving the save onto our own atomic file writer would fix that, but the save must still report a failed write and a failed replacement of the old file as different errors.

Today AtomicFileWriter::Commit does everything in one call. It writes the buffer, applies fchmod when keepMode_ is set, and flushes with io::FlushFile. Then it closes the fd, runs the rename seam and calls renameat. A caller gets one errno back and cannot tell which step failed. SaveImage needs that distinction to choose between "error de escritura" and "no se puede reemplazar el fichero". I could have Commit return which step failed, but that makes every caller handle a richer result. A separate public flush mirrors what the caller actually reports. It writes what is buffered, keeps the mode and syncs to disk. Commit is then left with close and rename.

The flush reports failure through Fail, so error_ sticks. A later Commit then returns the same errno, and the seam fires only once. A flushed_ flag lets Commit skip a second flush. Write must clear it, because writing after a flush is allowed, and Discard clears it too. SaveImage encodes into a QByteArray first, then does one Write and a flush.

Tests should pin down three things. A flush puts the bytes in the temporary file beside the target and leaves the target alone until Commit. Permissions still carry over to the new file. Each failure case (write, flush, rename) lands on the right call and leaves the old file unchanged.